Before the JPG converter runs, its copy in the private folder is checked only by path, and the check happens apart from the start. The file that actually runs should be exactly the copy the program placed. Otherwise nothing runs, and the usual "folder was changed" error is shown.

Today every caller runs `checkBeforeRunning(ConverterPath(...))` first. That only asks whether the folder is still ours and whether the path is a plain file, not a symlink, and (on Unix) owned by the effective user. Then `RunConverterFor` hands the whole command string to `RunAndWait`, which opens the file by name a second time. Nothing ties the checked file to the started one, and its content is never compared with the bytes that were placed. I want `RunConverterFor` to take the `PrivateFolder` and ask it for a held program. The folder opens the program, checks it through that open handle and compares it with a hash kept at placement. The caller-side check goes away, and `QuotedPath` becomes shared from the converter-command code.

The command still starts with the quoted placed path. I verify that prefix and throw "JPG converter could not be started" if it does not match. Then I swap the prefix for the held path (`/proc/self/fd/N` where the system offers it) and pass the handle along. `RunAndWait` has to accept that handle and keep it usable for the start. How the child reaches it with `O_CLOEXEC` set still needs a look. Tests should pin down three things. A command not starting with the placed path is refused. A converter whose bytes differ from what was placed is refused. A valid run is started through the held path.